The pre-catalogue needs the same book list and editor that the catalogue (Bookinfo) already has: quick search, condition dialog, and add/edit with call numbering. It works over its own table, whose records have no barcode and no circulation state. Today everything is tied to Bookinfo and cannot be reused without copying it.

Right now TFrmBookData hard-codes "Bookinfo" in InitForm, in SbtFindClick through BookSearchSql, and in BtFindClick through BookListSql. runEditor is private and news up a TFrmBookDataEdit directly. It also reads the current row's Id and writes LocateCode itself. The editor hard-codes Bookinfo in its queries and assumes a Code column exists. I want a twin list, uBookPreData, to subclass this form rather than copy it. So I store the table name as a const Table, set by a protected constructor, and the public constructor delegates to it with "Bookinfo".

The varying pieces become protected hooks, all but RunEditor virtual. LoadList runs a condition. SearchWhere builds the quick-search condition. PrepareCondition lets the twin adjust the condition dialog. NewEditor picks the editor subclass. RunEditor takes an explicit id and returns LastSavedId, so a subclass can drive it without going through LocateCode. locateId moves to protected. The private runEditor keeps the old behaviour on top of RunEditor.

The editor needs the same treatment. It gets a table-taking constructor, and numberInClass is split out. Code is looked up with FindField, and the EditCode focus gets a null check, because the twin lacks a barcode. Tests should check that the Bookinfo list and editor behave as before, that call numbering queries the right table, and that editing a row without Code does not throw.